The compiler does more work than it needs to on every statement. Each statement's first word is scanned once as a possible label name and then again as the keyword, even when the statement has no colon. Every symbol name's characters are also counted a second time after the scanner has already counted them. Compiling should avoid this repeated work and produce the same results.

Today `read_label` always runs `scan_name_in` on the first word, into a local buffer, to test for "name:". For most statements it then returns false, and the word gets lexed again as the statement keyword. A label needs a colon, so if `memchr` finds no ':' between `s->cur` and `end`, I can return false at once. A colon later in the line, such as one inside a string, only means the slower full check runs, so results do not change. Symbols have the same kind of waste: `lex_name_in` and `lex_upper_si` already know the name's length, and `cg_push_symbol` counts it again. I will store it as `name_length` in the scan value. A new `cg_push_symbol` overload will take that length, and call sites should probably pass it.

Tests should check that statements without a colon still parse, that labels are still found, that a colon inside a string does not break anything, and that names at and beyond the length limit still give "SYMBOL TOO LONG".